The main window insists on at least 881 × 480 pixels, so on a small screen it spills off the edges, and the button row cannot get any narrower. The window should fit the screen it opens on, and the row should adapt to its width: buttons keep their captions while there is room and show only icons when there is not. The file dialogs should also remember the last game file rather than just its folder.

Today the constructor calls resize(1000, 800), then setMinimumSize(881, 480), then centres the window, whatever the screen's size. The button row uses fixed 32-pixel spacings between five buttons and a stretch before Close. Those spacings are anonymous, so I cannot shrink them later. I will keep the four gaps as QSpacerItem pointers in FButtonGaps and add a FitButtonRow that FormResize calls. It measures the widest translated caption with the button font, adds the icon size and margins, and asks a planner for the gap, the button width and whether captions still fit. The slack before Close becomes a spacer that never drops below a small minimum gap. Captions are cleared and restored on each fit. I store FCloseCaption so the toolkit's own Close text, in the current language, can come back when there is room again. A language change alters caption widths, so it probably needs to refit the row too.

FLastFolder becomes FLastFile so the dialogs can preselect the last game. PrepareFileDialog shares that setup, and FocusBoard hands the keyboard back to the board after a box closes. The header needs forward declarations for QFileDialog and QSpacerItem. A test should pin the planner's thresholds: captions are kept exactly while they fit, the row switches to icons alone below that width, and the gaps never go negative.